When TMP points to a directory whose name contains letters the code page cannot represent (for example a user folder named "Łukasz"), the launcher gives up on the user's own temporary directory. It extracts its files into the Windows directory's "temp" instead, and only the trace still goes to TMP. The files should go into the user's TMP like everything else. They should be reached through the directory's short name, so that no path carries unrepresentable characters and nothing ends up in a shared system location.

Today, when the temporary path cannot be written in the code page, the launcher falls back to C:\windows\temp and creates its "kst…" run directory there. The test in OutsideTheCodePage pins that fallback. It checks that the announced directory starts with the Windows temp prefix, finds the extracted a.jar under the Wine prefix's drive_c/windows/temp, and cleans it up by hand. The trace already reaches TMP through its short name, which shows that the short-name route works for that directory. The files should take the same route rather than leave the user's TMP. I'll rename the test to ATemporaryPathIsUsedThroughItsShortName and update its comment.

The test should pin two things. First, the announced directory contains no '?', which is what an unrepresentable letter would probably turn into after a lossy conversion. Second, a.jar with content "alpha" sits in tmp under the last component of the announced path. That ties the announced short path back to the real long-named directory. The manual cleanup under the Wine prefix goes away, since nothing is written there anymore. Because run directories and probe files now land in the user's TMP more often, cleanup timing in TMP matters. In the Startup test, the unique-file check should wait until the file is gone: Wine closes the probe's handle a moment after the probe ends. The run-directory check can stay immediate. I still need to look at how the launcher builds the short path before extraction.